The command-line tool can't be built without the LaTeX formula support and the Qt GUI module. The build should work in that configuration too: the tool should still offer parse, render, generate and the other non-formula commands, and simply leave out the typeset command. That matters for headless or minimal setups, where pulling in the GUI stack only for formula images is unwanted.

Right now main always includes QGuiApplication. When the run needs text drawing (drawsText), it creates a QGuiApplication, setting QT_QPA_PLATFORM to offscreen first if the variable is empty. Otherwise it creates a plain QCoreApplication. The kCommands table also always lists typeset, which points at runTypeset. So the file depends on both the GUI module and the formula code, even when the build is configured without formulas. The build system probably defines CARDLOOM_WITH_FORMULAS when formulas are enabled, and I'll guard on that. I could split the tool into two programs or stub out runTypeset, but a stub would still advertise a command that can't work. Compiling the table entry out keeps the help output honest, and the unknown-command path then handles typeset naturally.

Without formulas, main always builds a QCoreApplication. I'm leaving the drawsText computation and the offscreen qputenv as they are; the env var is harmless even if no GUI app is created. Something still needs a look: does render or any other command that sets drawsText need QGuiApplication for font metrics? If it does, those commands need their own guard. The build files also have to define the macro and drop the typeset source and the Gui link when formulas are off. A test should build with formulas off and check two things: help no longer lists typeset, and parse and generate still run.